When the program starts in take-over mode, the take-over wizard opens immediately and ends up hidden behind the start-up logo window. Users may not notice it or reach it. The wizard should appear only after the start-up picture has gone away, so it is in front and usable.

At present, after `main.show()`, a take-over start queues a zero-delay single shot that triggers the `aAtvetel` action. That fires on the first pass of the event loop. The `Tfrm_Logo` splash, which is probably a child of the main window, is still visible at that moment, so the wizard opens underneath it. A longer fixed delay would only guess how long the logo stays up. Connecting to a close or destroyed signal on the logo would depend on how the logo is created and hidden, and I still need to check that. Polling is simpler and more robust.

My plan is a repeating QTimer, parented to `main`, that fires every 200 ms. On each tick it looks up the logo with `findChild`. If the logo exists and is visible, it waits for the next tick. Otherwise it stops, schedules itself for deletion, and triggers the action once. If there is no logo at all, the action fires on the first tick. Parenting the timer to `main` means it cannot outlive the window. A test should check that the action triggers exactly once, and only after the logo is hidden or gone.